Importing a GAEB file can fail when the file's rows break the host's insert rules, and the user learns nothing useful about which row is at fault. Two things are wanted. First, the whole file should be checked against the host's insert rules before anything is created. Every offending row should be reported with its line number, its OZ when it has one, and the reason in German, and then nothing is saved. Second, the rules themselves are too strict for bills. A bill may hold items at a shallower depth than its breakdown, so an item must be accepted under any open level.

The insert rules currently live as private state inside BelegdatenHost: benutzt_, offen_, letzteArt_ and ebene_. NachEinfügen updates that state and Einfügezustand replays the document's rows through it. DarfEinfügen answers only yes or no. For 40, 45, 60, 70 and 80 it requires obenOffen(3), meaning every used level must be open. So once a title has been used and a new trade closes it, a position directly under that trade is refused. That is the bill case we must accept. NachEinfügen also takes an ebene argument that it throws away.

The import needs to run these same rules over raw import rows, before any component or document exists, and it needs a reason for each refusal rather than a bool. Copying the rules into the import code would leave two definitions that drift apart. Building a throwaway BelegdatenHost just to ask it questions is heavy and needs a document. So I'll lift the state and logic into a small standalone class, Einfügeregeln, with Nach, Grund, Darf and Ebene. Darf will be defined as an empty Grund, so the bool and the message can never disagree. The unused ebene parameter goes away. BelegdatenHost keeps one regeln_ member: Einfügezustand resets and replays it, and DarfEinfügen, FügeStrukturzeileEin and FügePositionEin delegate to it. FügePositionEin still derives HierarchieEbene from the innermost open level plus one. The big rules comment moves from below FormatierungHost up to the class, reworded for the new position rule. It also drops "closing text", since only a text row is listed in the switch.

The rule for lot, trade and title is unchanged: each level above it that is used must be open. Grund now simply accepts the item kinds 40, 45, 50, 60, 70 and 80 without condition. A package part (47) needs a head or another part just before it. Any other kind gets "Zeilenart … gibt es nicht".

On the import side, the raw kind 40 maps to 20, 21 or 22 for HierarchieEbene 1 to 3, and to 40 for level 4. Anything else is skipped. A rejected row must not advance the rules, so later rows are judged as if it were absent.

Tests should pin down several things:
- a position after a trade that closed a used title is allowed;
- a title under a closed trade is refused with the right text;
- a part without a head is refused;
- the import reports the line number and OZ;
- the import stops before Komponente is created, so nothing is saved.